In wavemon, when no thread can be started to draw a frame's trace, the frame silently shows only the cleared screen and help lines. The user sees an empty scope with no explanation. Wavemon should tell the user once why the trace is missing, including the system's reason. It should keep running as before and not repeat the message on every frame. Separately, the exit's wait for the audio to stop should use the project's shared audio answer limit.

startTraceWorker builds a std::thread running drawTrace over traceBuffer. It catches std::system_error and returns an empty std::thread, so the loop goes on and the frame gets no trace. That fallback is right, but the user never learns why the scope is blank. I want to keep the catch and bind the error. The first time it fires, the monitor tells the user through tellUser from monitor/user_notice.h, the same channel the window and input notices use. The text gives error.code().message() and says that frames show no trace while no worker can be started. A file-scope flag, toldNoWorker, holds it to one notice. This runs every frame, so reporting each failure would flood the terminal, and it only runs on the main loop, so a plain bool is enough. I also need the string include for the concatenation.

The exit no longer uses captureStopLimit, which is being dropped from the exit header in favour of audioAnswerLimit. The spectrum monitor's call to stopCaptureWithin switches over the same way, so this file's call has to follow. Where audioAnswerLimit is declared still needs a check, and its include probably comes in through an existing header. A test should force thread creation to fail on several frames and expect exactly one notice carrying the error's message, with the loop still running.